The picture-surface tests that simulate a canvas presenting onto a panel each build their own off-screen GDI surface by hand: screen DC, memory DC, bitmap, brush, fill, then a block of manual cleanup at the very end. That pattern is copied three times, and the cleanup is skipped if anything leaves the subcase early. In one subcase the surface called "blue" is never filled, so it holds whatever a fresh bitmap holds. The tests should get a single, tidy way to make a filled surface that always cleans up after itself, and every surface should be the colour its name says.

Three subcases in the picture-surface test case need a device context whose pixels can be handed to MirrorPresentedPixels, as if a canvas had presented them on the panel. Each one calls GetDC on the screen, creates a compatible memory DC and bitmap, selects the bitmap, and in two of the three fills it with a red brush. Only after the CHECKs does each subcase restore the old object and release the bitmap, the brush where there is one, the memory DC and the screen DC. That is up to seven lines of setup and five of teardown repeated almost word for word.

The repetition matters less than where the teardown sits. Manual release at the bottom of a subcase only runs if control reaches it. A CHECK that fails carries on, but anything that throws, or a later switch to REQUIRE, would skip the release and leave GDI handles behind for the rest of the run. The third subcase has a quieter problem: it names its bitmap blue but never fills it. Its checks only ask whether the offered snapshot stops being taken once something is drawn over the picture, so the contents probably don't affect the outcome. Still, the name claims something the code doesn't do, and a fresh compatible bitmap's contents aren't something I want the test to depend on.

I'll add a small RAII class in the file's anonymous namespace, SolidSurface. It takes a width, height and COLORREF, gets the screen DC, creates the memory DC and compatible bitmap, selects the bitmap, and fills the whole rectangle with a solid brush. The brush can be deleted right after FillRect because nothing keeps it, so the class only needs to hold the screen DC, memory DC, bitmap and previously selected object. The destructor selects the old object back before deleting the bitmap, then deletes the memory DC and releases the screen DC. That is the same order the hand-written teardown uses. Callers only need Dc(). I'm choosing a class over a helper function that returns handles because the whole point is that release happens on scope exit, whichever way the subcase ends.

Some details need care. The members are initialised in a chain, with the memory DC made from the screen DC, the bitmap from the screen DC, and the selection into the memory DC. So the declaration order of screen_, dc_, bitmap_, old_ must match that chain, since C++ initialises members in declaration order and not initialiser-list order. Copying has to be deleted, or a copy would release the same handles twice. The second subcase uses the surface twice, once before the picture is set again and once after a new picture is set and covered. A single object living to the end of the subcase covers both uses, as the shared memory DC did before.

Apart from that, the call sites stay as they are. The first subcase makes a 50 by 50 red surface, the second a red surface the size of the panel, and the third a 10 by 10 surface, now actually filled with RGB(0, 0, 255). Each passes red.Dc() or blue.Dc() to MirrorPresentedPixels with the same coordinates and the same SRCCOPY as before. All the manual teardown blocks go away.

The existing assertions are what pin this down, and they stay unchanged. The red cover shows at (10, 10) while the green picture still shows at (150, 80). A full-panel cover hides the picture until SetPicture runs again, and covers a picture that was set but never looked at. Drawing over the picture means an offered snapshot is no longer taken. If these still pass with the new surfaces, the refactor kept the behaviour.